The configuration checker sits under the driver code even though it only works on configuration text, and viewing one distribution's section means filling in a distro-information record, though all that matters is the bracketed id the loader matches. The checker should live with the rest of the configuration code and take the id as written, such as "[Ubuntu jammy]", so any distribution's section can be checked without building that record.

Right now the checker test includes driver/checker.h and gets the section parser from config/loader.h. To view a distribution it builds a DistroInfo, sets distributor and codename, and passes that to view_distribution. For the second case it changes distributor to "Debian" in place. The loader header is being cut down to home lookup, the local path, the running kernel's release and read_configuration. Probably new_configuration, parse_section and format_configuration move to config/section.h, and parse_section now reads from a LineReader so a file is read only as far as the end of its section. make_config_id becomes config_id and probably moves to distro_info.h. So the checker belongs beside them under config/, and view_distribution can take the config-id string directly. A DistroInfo only carries the two fields that config_id formats, so making callers build one adds nothing.

In this test I change the include to config/checker.h and add section.h and distro_info.h for the parser and config_id. loader_dump now wraps the text in a LineReader before it calls parse_section. The test still has to pin down four things. The view's dump must equal the loader's own dump for the same text, id and kernel. The jammy section's upgrade list must appear. The duplicate header at line 26 must be reported. Passing "[Debian jammy]" must still give only kNoSection at line 0. That shows the id string alone picks the section and that a missing header is reported, not skipped.